The comments on the GPS and address stamp Render methods say they draw the GPS facts "stored in the picture". When stamping during a save, what actually gets drawn is the geotag being written. The comments mislead readers about the data source and should describe it accurately.

The two stamp operations, the GPS stamp and the address stamp, each have a Render method that ignores its `text` argument. Their comments say they draw the GPS facts "stored in the picture". That wording assumes the CGeoTagMetadataDecoder handed to Initialize or InitializeWithRecord always reflects the file on disk. During a save it probably reflects the geotag being written instead. A reader trusting the comment could wrongly expect stale on-disk coordinates to be stamped.

I am fixing only the documentation. The behaviour itself is correct, and moving the wording to "the GPS facts the decoder reads" ties it to the real source. I am spelling out the save case on the GPS stamp. On the address stamp I am keeping the comment short, since the record supplies the address and the decoder supplies the GPS facts. No code paths change, so no test is needed. It is still worth checking that other files don't carry the same outdated phrasing.